The page classes are inconsistent. Some name their setup step `wire()`, and some leave everything in the constructor. Some members keep auto-numbered names like `m_command22`, while others have readable names that hide which named control they hold. Each page should follow one setup shape. Members should read clearly and still be easy to trace to their object names, such as "Command13", for anyone cross-referencing.

Right now `ReorderingPage` constructs its widgets in `buildControls()` and hooks up behaviour in a method called `wire()`. That method sets the drive from `m_index1.dir`'s path and chains the drive to both dir lists. The tree page does all of its building inline in the constructor. Its members are `m_drive1`, `m_text1`, `m_command22` and so on, and they say nothing about their role. The deletion page has neither split method. I want every page to use the same pair: a constructor that calls `buildControls()` and then `connectControls()`. "Wire" is unclear next to Qt's connect vocabulary, so I'm renaming it across the board rather than adding a third style.

For this header the member names are already meaningful: `m_copy1To2`, `m_rebuild1`, `m_empty2`. The thing missing is the link back to the object name each widget is registered under. I'll add a trailing comment on each pointer: Drive5, List8, List9, Command13 through Command18, Command3 and Command4. I'm choosing comments over renaming the members to match the object names, because that would undo the readability. The object names themselves stay untouched, so anything that looks widgets up by name keeps working. The rename of `wire` has to land in the declaration and the definition together, and the constructor call has to follow. Behaviour doesn't change, so a build plus the existing page tests should be enough. Any test that finds children by object name should keep passing.